The dialog colouring set up by `SetDialogBkColor` installs a thread-wide window-creation hook that is never taken down. After `ExitInstance`, and even after the application object is destroyed, the hook stays on the thread. It keeps subclassing dialogs and message boxes and reads colours from an application that is gone or ending.

The hook should be removed when the application exits, and also when the last application object goes away. The framework's own windows must still attach to their objects afterwards. Dialog colouring should behave as it does today. Tests should cover both the colouring rules and the hook's lifetime.

Today the window source file owns everything. It holds a static `HHOOK` and a `CbtHookProc`. That hook procedure does two jobs. It attaches the pending `s_pWndInit` to a window of the waited-for class. It also subclasses foreign `#32770` dialogs with `ColourProc` when the application has a dialog brush. `InstallFrameworkHook` only ever installs the hook, and `WinApp` reaches it through a loose forward declaration. Nothing calls `UnhookWindowsHookEx`. `ColourProc` reads the brush and colours straight from `AfxGetApp()`, so the colouring rule can only be tested indirectly through real windows.

I want the hook in its own module. That module will have install and remove functions and a query for whether the hook is installed. `WinApp` and `Wnd` will include a proper header for it. `ExitInstance` will remove the hook. The `CWinApp` destructor will remove it only when no application object remains once the previous one is restored, so an application that stood in for another does not pull the hook out from under it.

The hook still has to attach framework windows. Instead of the hook reaching into `Wnd`'s statics, `CWnd` will expose `AttachCreatingWindow`, which returns false when nothing waits for a window of that class. It will also expose the dialog class name, and `CDialog::DoModal` will use that name in place of the literal. Removing the hook at exit must not break windows created later. The test asserts that creating a `CWnd` after `ExitInstance` puts the hook back and still maps the handle to its object. The window-creation path probably has to reinstall the hook, and I still need to confirm that it does.

The colour data and the decision of which kinds to paint move into a `CDialogColours` value. It holds the brush and both colours, and `Apply(hdc, kind)` carries the rule that `ColourProc` hard-coded. The rule paints message box, button, dialog and static, and refuses edit, listbox and scrollbar. `CWinApp` keeps its getters but delegates to this value.

The tests should pin down several things:
- `Apply` returns null while unset.
- A refused kind leaves both the background and text colours of the DC untouched.
- Each accepted kind returns the brush and sets both colours.
- A hook-lifetime test covers `SetDialogBkColor` installing the hook and `ExitInstance` removing it.

While I am in these files I also rename the window property and the registered class prefix to neutral framework names.